The benchmark tool that times a run, both from the command line and in the window, reports only wall-clock time (run_us), plus latency or stop figures. On a busy machine that figure swings a lot from one measurement to the next. That makes it hard to tell whether a change to the engine really made the run faster or slower. The tool should also report the processor time the whole process spent over the same span, counting every thread, as its own "name value" line. The header comment should describe what the new line means.

Today the tool has two modes that time a run. The command-line mode builds an argv, calls morvanex::cli::RunCommandLine, and prints run_us from a steady_clock start. The window mode waits 500 ms with a single-shot timer and then records start. When StartRun's completion callback fires, it computes runMicros, and it prints run_us after the event loop ends, together with the latency percentiles and, for the stop mode, stop_ms and done. Wall time is all we get. It picks up scheduling noise from whatever else is running, so it is a poor signal on a loaded machine.

What I want next to it is CPU time. The engine does work on more than one thread: the status reading now runs on a second thread while the run composes its plan. So a per-thread clock would miss work. CLOCK_PROCESS_CPUTIME_ID covers user and system time across every thread of the process, which is exactly what I want. I'll add a small helper that reads it through clock_gettime and returns microseconds. That needs <ctime>. It is POSIX rather than portable C++. That is probably fine here, since the wider project already relies on POSIX calls elsewhere, but it is worth a look if this tool is ever built on another platform. std::clock is an alternative, but its resolution and meaning vary, so I'd rather use the explicit clock id.

The span has to match run_us in both modes. In the command-line mode I take the CPU reading just before the wall start and subtract just after RunCommandLine returns, then print cpu_us right after run_us. In the window mode I sample cpuStart inside the same singleShot lambda, just before start, and compute cpuMicros in the completion callback beside runMicros. Both variables live next to runMicros and are captured by reference. They start at zero, so if the callback somehow never fires the tool prints 0 rather than garbage.

One caveat: in the window mode the process time also includes the GUI thread. That thread is redrawing the progress bar and running the ticker timer that measures latency. So cpu_us there is not pure engine work. It still covers the same interval as run_us and stays comparable run to run, which is the point.

The header comment lists the printed names, so it gets updated to mention cpu_us and why it exists. Anything that parses this output, such as comparison scripts, probably keys on names and will just see an extra line. I'd still check those scripts. To verify, I'd run each mode once and confirm that cpu_us appears after run_us, is non-negative, and is of the same order as run_us, or larger when several threads are busy.